Pages are passed around as bare integers, 0-based in some places and 1-based in others, with 0 meaning "none stored". That mix invites off-by-one mistakes between the settings, the second-start request and the main window. Pages should be named distinctly, and "no page stored" should be a clear absence rather than a magic zero.

Today SavePage stores an int, and RestoredPage returns 1 to 3, or 0 when nothing valid is stored. TfrmMain::ShowPage takes a 0-based index. So callers convert by hand: FormActivate subtracts one unless the value is 0, the second-start handler passes page - 1 without checking the range, and ShownPage returns i + 1. I'm giving the pages an enum and keeping the 1-to-3 numbers only where they are written down, in the settings and the door message. PageNumber and PageOfNumber do that mapping, and "none" becomes an empty optional. I don't just document the int conventions because the unchecked page - 1 from the door shows that comments don't prevent misuse.

Callers change with the signatures. The notifier, the view menu, GoToSearchBox and m_restoredPage move to the enum. The door handler now ignores a number that names no page but still brings the window forward. The stored values keep their meaning. A test should pin the round trip through PageNumber and PageOfNumber for all three pages. It should also check that 0, 4 and negative numbers give no page, and that a missing or non-numeric stored value restores as none.